The per-frame limit evaluation loop in evaluate_frame runs on every frame and is slower than it needs to be. It should do less redundant work per rule, with exactly the same results, because it sits on a hot path.

Right now the loop in evaluate_frame indexes limits->rules[i] and limits->status[i] on every pass. Inside the loop it writes through the status pointer, and those writes are to LimitStatus objects. The compiler can't prove they don't alias the vectors' internal pointers. So after each store it probably reloads the data pointers of both vectors from limits before the next access. That's wasted loads on a hot path, and it likely also blocks other optimisation.

My fix is to read rules.data() and status.data() once into local pointers before the loop and index those instead. Since the locals never have their address taken, the stores can't affect them. I'd rather do this than restructure the loop or change the vector types, because it keeps the logic untouched. A short comment is worth adding so nobody reverts it as pointless.

This relies on nothing inside the loop resizing either vector, since a resize would leave the locals dangling. I still need to check that any helpers called in the loop body don't do that. I'm also assuming status has at least as many entries as rules, just as the current indexing already does.

Existing tests of evaluate_frame should pass unchanged: same return count, same state transitions, and NaN values still skipped.